Double-precision parameters on the classic pages are shown cut short: the rows go through a numeric manager that rounds to a fixed number of decimals, so values like 0.12345678901234566 or 2.5e-300 lose digits in both editable and read-only rows. Editing a double through its text editor also has no effect. The wanted behaviour: both rows show the shortest text that reads back as exactly the stored value, as float rows already do. A typed number is written to the four registers. Pressing Enter on unchanged text writes the registers back bit for bit. Text that is not a valid number writes nothing.

Today a read-only double row is built with doubleProperty and the m_doubleManager, and refreshEntryProperty sets kClassicDecimals on that manager before setting the value. The manager cuts the value to 13 decimals, so anything that needs more digits shows rounded, and a tiny value like 2.5e-300 is probably flattened entirely. On the editable side, valueUpdated only lets Int, UInt, Float and SimpleFloat through and returns on every other type, so a double typed into its editor never reaches applyXmlEdit. applyXmlEdit has no Double case either.

The code already handles this for floats: their text keeps every digit the value needs. So I want doubles shown as string properties carrying shortestText of the value decoded with doubleFromBits. I'll include realtext.h in the pages source for that. I could raise the decimals on the double manager instead, but a fixed decimal count cannot show both 3.0000000000000004 and 2.5e-300 faithfully. A string row also means the existing read-only expectation changes from a "double" property to a "string" one. In refreshEntryProperty, the editable row shows value.text and the read-only row shows shortestText of the raw bits. I'll only touch properties owned by m_stringManager, and leave any other editor alone. The editable builder for a TextBox double still needs a look, to confirm it gives a line edit over the string manager.

For the edit itself, I'll add Double to the types valueUpdated accepts. In applyXmlEdit, only a text edit may change a double. If the text equals value.text, nothing is parsed and the current raw bits stay, so the write sends exactly what the registers held. Parsing shortestText back would give the same value anyway, but skipping the parse makes that guaranteed. Otherwise I parse with QString::toDouble, memcpy the bits into value.raw and store shortestText of the result as the new text. If the parse fails, ok is false and nothing is written.

The edge cases come from how toDouble parses. It uses the C locale, so "2,5" fails rather than reading as 2 or 25. "1e400" overflows, and I expect toDouble to report failure there, which leaves the registers untouched. Both must produce no write, no "saved" message and no error line, and the row must keep showing the old text. Register order matters for the tests: the first register carries bits 0..15 and the fourth bits 48..63. My test helper wordsOf splits a double that way, and bitsOf uses memcpy, so it needs cstring.

The test for editing is data-driven. It seeds four registers with 2.5e-300, reads the page and checks that the row shows "2.5e-300". It then opens the QtLineEditWidget2 editor, optionally replaces the text, and presses Return. For each case it pins the write-request count, the four registers against wordsOf of the expected value, and currentRaw as bits. It also checks currentText, the row text and the host's "Параметр 'r' сохранен." line, which appears only when something is written. The cases cover a plain "2", a number with all seventeen significant digits, the untouched editor (one write, identical bits), the decimal comma and the overflow.

A second test covers display after a re-read. It builds an editable double at registers 100–103 and a read-only one at 110–113. It checks 1.00000000000001 and 0.12345678901234566 on first show, then changes the registers to 2.5e-300 and 3.0000000000000004 and calls slotRefreshProperties. Both rows must follow, in full, with no host lines at all.